When our encoder codes field motion vectors inside frame pictures (P or B), some decoders, mpeg2dec among them, show a different picture from the one we reconstructed. The vertical component of such a vector sometimes reaches its value only through the modulo wrap of the coded difference, and those decoders do not apply the wrap there. Streams we produce should decode to what we reconstructed in every decoder, including ones with this shortcut. The fix must keep within the level's limits and leave I pictures, MPEG-1, and field pictures alone.

Today encode_picture settles the f_codes of a P or B picture in fit_f_codes, but only when the encoder is not in baseline mode, and then tidies the decisions in sanitize_decisions. Nothing checks how a field vector's vertical component is coded relative to its predictor. In a frame picture, that component is coded as a difference from the field predictor, which is the stored frame-unit predictor halved. With a small vertical f_code, a jump such as 29 followed by −30 gives a difference outside the direct range. The standard brings it back with the modulo wrap. A decoder that skips the wrap for this one case ends up with a different vector and predicts from the wrong lines. Our own reconstruction is correct, so the stream is valid, but what viewers see depends on the decoder.

I want to avoid ever coding such a vector through the wrap. I will add a step after the existing f_code fitting and sanitizing, run for every non-I frame picture that uses field or frame prediction. It does nothing for MPEG-1, for frame_pred_frame_dct, or for a picture_structure other than PIC_FRAME. It walks the macroblock decisions row by row, because each row starts a slice and the predictors reset there. It keeps a vertical predictor per field and per direction. An intra macroblock, or a P macroblock without forward motion, zeroes the predictors. A frame vector sets both field predictors to its vertical component. A field vector updates its own field's predictor to twice its value.

On the first pass I work out, per direction, the smallest vertical f_code at which every difference fits in −16·2^(fc−1) to 16·2^(fc−1)−1. I raise that direction's f_code[s][1] toward this need, but never above a cap taken from profile_and_level_indication: 4 when the low nibble is 10, otherwise 5. If both directions now fit, I stop there and the decisions stay as chosen. If they still do not fit, a second pass clamps each field vector into the range around its predictor and into the absolute range, using the raised f_code. Because it recomputes predictors from the clamped values, later macroblocks stay consistent. Growing the f_code first costs a few bits on larger vectors but keeps the motion search's choices. Clamping is only the fallback.

I considered folding this into fit_f_codes. But that is skipped in baseline mode, and it sizes codes from vector magnitudes, not from differences against a running field predictor. Switching affected macroblocks to frame prediction would also work, but it discards a decision that is probably better for interlaced content. A separate pass after sanitize_decisions sees the final decisions in every mode. It needs a declaration in the Encoder class.

The edge cases are the predictor rules: resetting at intra and non-forward P macroblocks, frame vectors feeding both field predictors, and per-direction handling in B pictures where only one direction may be present.

The test should encode a small 96×128 sequence with hand-set decisions: I, then P, then B with distance 1. It needs field vectors that would need the wrap (29 then −30/−25) and, in a region that repeats every 16 lines, field vectors followed by a 16-line frame vector. It then decodes the stream with mpeg2dec to PGM and compares each luma frame in display order (I, B, P) to our reconstructions, requiring at least 50 dB PSNR. It skips when mpeg2dec is not installed.